Several camera tests repeat the same setup. Each builds a picture, creates a QTimer, connects a lambda that calls feed() on "/dev/video0", and starts the timer at 33 ms. The duplication makes the tests noisy and easy to get subtly wrong. The tests should state the device and the picture in one line that owns its own lifetime.

Right now each test keeps a const QImage, usually from splitPicture(), in a local. It declares a QTimer, connects its timeout to a lambda that captures the image by reference and calls feed("/dev/video0", picture), and then starts it with a 33 ms interval. The same four lines appear in several tests in this file and in another test file. That other test has a small variant: it copies a 1280×720 image and fills the copy green before feeding.

I'd rather use one RAII helper, CameraFeeder, built from a device path and an image. It should hold its own copy of the image and stop feeding when it goes out of scope. I prefer that to a free function that returns a timer. Because it owns the image, callers can pass a temporary such as splitPicture() with no dangling reference. The green test can then fill its image and pass it directly, with no separate copy. The helper should keep the 33 ms cadence so that QTRY_VERIFY(page.ready()) and the recorder checks behave as before. It should also be declared after page.startPreview(), where the timer sits now, so the order stays the same.